The ducking test plays music on one key, then an announcement on another, and checks that the music drops by 20 dB and comes back afterwards. When any of its fatal assertions fails partway, for example when the announcement never sounds or never ends, the test returns at once and leaves the cues playing in the window. Those sounds then leak into later tests and the recording. Whether the test passes or fails at any step, it should always stop everything playing and wait for silence before it finishes, so one failure cannot cause others.

The test body runs straight through. It presses '1', records a second and checks with ASSERT_NEAR that the music plays at kLevel. It then notes recordedFrames(), presses '2', and records for kAnnouncementSeconds + kWithin + 1.5. It finds the announcement's onset with Tones::onsetPeriod and its end with endPeriod, and walks the periods to check the announcement level, the ducking window and the recovery. Every one of those checks is an ASSERT_* except the length check, which is EXPECT_NEAR. A failing ASSERT returns from the test function on the spot.

That early return is the problem. Nothing after the failure point runs, so the music cue from '1' and possibly the announcement from '2' are still sounding when the test ends. A failed onset search is the clearest case: the announcement may start late and then play on while the fixture tears down or the next test begins recording. A test that measures amplitude over whole periods is exactly the kind of neighbour that would be thrown off by stray audio.

The surrounding test code already suggests the fix. There is a helper that takes a body and a cleanup, measure, and a stopAllAndWait(window) that stops playback and waits. My reading is that measure runs the body and then always runs the cleanup, even when the body left early. I should confirm that against the helper before relying on it. I will move the whole scenario into the first lambda and pass stopAllAndWait(window) as the second. ASSERT_* inside a void lambda returns only from the lambda, so a failure still reaches the cleanup.

I could instead add a stopAllAndWait call after each assertion, or put it in TearDown. Per-assertion calls are noisy and easy to miss when checks are added later. A fixture-wide TearDown would also change every other test in the fixture, some of which may not want the wait. Pairing the body with its cleanup keeps the guarantee local and matches how the helper is meant to be used.

A few details need care. heard is reassigned inside the body, so it must stay a local of the lambda rather than being captured. The remaining locals, music, pressed, start and end, also move inside; capturing by reference with [&] covers x, window and the fixture members. The showMode(window) and record() calls before the scenario stay outside, since they set up recording, not playback. The loop bounds and the kWithin, kLevel and 0.02 tolerances stay as they are; only the indentation changes. Some long lines, the onsetPeriod call and the ducked message, need rewrapping at the deeper indent. Other tests in the file that play cues may need the same treatment, and that still needs a look.

The assertions themselves stay unchanged. The music must sit within 0.02 of kLevel. The announcement must last about periodOf(4.0) periods, within 4, and hold its own level. From kWithin after its start the music must sit between -40 and -20 dB of its own level. It must be back within -1 dB from kWithin after the end for 0.3 s. What the restructure adds, and what I'd confirm by forcing an early ASSERT to fail, is that the window is silent afterwards and the following test records only its own sound.